The rendered-pass crossing test checks that the boat's entrance and exit land within a frame of the truth. It does not show why the crossing fit needs its edge term. From a tower's view, the blob's edge sits a fraction of a pixel off the water line, and that fraction amounts to metres at the far gate. A straight-line fit alone should miss the entrance there. I want the tower case to show that failure, so that the edge term's value is pinned by a test and not just asserted in a comment.

The parameterized test runs `find_boat_crossings` over `RenderedFrames` for each `Case`. It expects entrance and exit within one frame of `pass.start_frame()` and `pass.end_frame()`. The sample case also sets `without_bow`. That re-runs the search with the pylon taken at the bow and shows the crossings coming too early, which is a negative check that the bow matters. There is no matching negative check for the fit's edge term. Nothing fails if that term stops contributing.

I'll mirror the `without_bow` pattern. I'll add a `without_edge` flag to `Case` that defaults to false and turn it on only for `Tower960x540`. The tower geometry is where a sub-pixel offset of the blob's edge turns into metres at the far gate, so that case should show the miss. When the flag is set, I'll copy the `CrossingSearch` and set `edge_term_scale_ratio` to infinity. That probably disables the term, but I still need to confirm in the search code how the ratio is used. I'll re-render with a fresh `RenderedFrames`, because the first one has presumably been consumed. I could add a boolean "use edge" switch to `CrossingSearch`, but that would mean another field only for tests. Pushing the existing ratio to infinity means the test changes nothing in the search's interface. This needs `<limits>`.

The edge check has to run before the `if (!c.without_bow) return;` early exit. Otherwise the tower case, which has no `without_bow`, would return before ever reaching it. Since `Case` is initialized by position, I set the tower case's `without_bow` to false explicitly before `without_edge` is set to true. The instantiation reflows once the tower case grows. `AVideoCutBeforeTheExitHasNoExit` builds a `Case` with six fields, and the new default leaves it unaffected.

The test should first assert that the plain search still finds both crossings, reporting `plain.note` on failure, so that a missing result is not mistaken for an inaccurate one. It should then require the entrance to be more than one frame off `pass.start_frame()`. I'll only assert on the entrance, since the claim is about the far gate. The exit's behaviour goes into a printf for diagnosis, so the test does not over-specify it.